Nothing in the search thread tests checks the pauses the worker takes between fetching result pages. A change could shorten or drop them without any test failing. That includes the pause after a failed download, and the point where a stop lands inside the long pause. Shorter gaps would hammer the marketplace with requests. A stop during the pause after page 2's download should end the search before that page's cleaning overwrites the clean file. I want a test that pins down the minimum gaps and that stop behaviour, and that tolerates a slow machine.

The worker's cycle has a pause of 500 ms after each download and one of 100 ms after the cleaning. The cleaning itself runs on a helper thread while the worker waits out the long pause. The existing SearchThreads tests cover stops during the first download and during a walk. None of them observes when requests actually reach the server, so the pauses are only documented, never checked. The PageServer fixture records nothing about arrival times. I have it keep a locked list of steady_clock times for each /search request, taken before the handler answers, and expose a copy through RequestTimes. The fixture is shared across threads, so the mutex is needed.

I could instead inject a fake clock or sleep function into the worker. That would reach into production code for a test's sake, so measuring at the server seems better. Because real time is involved, every assertion is a lower bound only. A busy machine makes the gaps longer, never shorter, so upper bounds would be flaky.

The test has three parts. First, a three-page market with no serving delay: the search should end AllSeen, with exactly three requests, each at least 600 ms after the previous one, which is the sum of the two pauses. Second, a server answering 404. A search should end FirstDownloadFailed, and its end should come at least 500 ms after the request. A direct DownloadPage call against the same server should fail and also return no sooner than 500 ms after its request. That shows the long pause follows a failed download too, both inside the search and in the fetch routine itself. This is why I need page_fetch.h.

Third, the stop timing. On a two-page market, a stopper thread waits for the second request, sleeps until 250 ms after it, and sets m_stopRequested. The 250 ms is later than the 100 ms short pause but well inside the 500 ms long one. The worker should see the stop at the test that follows the long pause, before page 2's cleaning is written. The search should then end Stopped with 40 rows. data_backup.html should still be page 1's cleaning, so it contains the GBK text for item 40 and not for item 41. Gbk and FindAnsi come from gbk_text.h.

One edge case: if WaitFor gives up, the stopper simply returns. The join still completes, and the Stopped expectation is what reports the failure, so the test cannot hang. I reuse the same TestWindow across the three searches. That relies on each run clearing the stop flag as it starts, as the state's comments say.